The FluxInsideCircle test that claims pixels r + 2 or more from the centre are never read cannot catch such a read. Those pixels lie wholly outside the circle, so their share is zero and any finite value there adds nothing. The test should fail if the function ever reads a pixel beyond its reach, and it should also check the whole sum.

The present test puts 1e12 at (20, 15), which is 5 = r + 2 from a centre at (15, 15) with radius 3, and expects a flux of 1.0. FluxInsideCircle weights each pixel by its fraction inside the circle. That pixel's fraction is 0, so reading it adds 1e12 × 0 = 0 and the test passes either way. It proves nothing about reach. A finite value cannot expose the read. A quiet NaN can, because NaN × 0 is still NaN and spoils the sum. So I fill every pixel whose distance from the centre is at least 5 with NaN, which needs <limits>, and set every nearer pixel to 1.0.

I move the centre to (15, 15.25). With a fractional centre the reach is not symmetric and does not fall neatly on whole pixel distances, so an off-by-one in the bounds on either side would touch a NaN. The test then checks that the result is not NaN. With 1.0 on every pixel the circle can touch, the weights should add up to the circle's area, so I also expect kPi·9 within 1e-9. That ties the pixel fractions to the true area instead of checking a single pixel.